When an XML write fails, for example because the report or project target cannot be written, libxml2 prints its own raw messages to stderr. The front end then also reports the failure. Users see duplicated, confusing output. Failures should be reported once, in the tool's own wording.

Today the XmlWriter constructor creates an output buffer with Deliver as its write callback and wraps it in a text writer. libxml2's generic error handler is left at its default, which prints to stderr. So any failure inside libxml2, such as Deliver rejecting bytes, produces libxml2 text on top of what Finish later reports. I want the writer to silence libxml2 for as long as it lives. The constructor saves the current xmlGenericError and xmlGenericErrorContext into new members, m_previousHandler and m_previousContext, then installs a no-op variadic handler through xmlSetGenericErrorFunc. The destructor puts the saved pair back.

I considered silencing errors globally once. But restoring the previous handler keeps other libxml2 users, like the project reader, free to report as before. The catch is that the handler is global state. Two writers alive at once, or destroyed out of order, could leave the wrong handler behind. Writers are probably short-lived and sequential, but that deserves a look. Restoring in the destructor happens after xmlFreeTextWriter, so a flush failure during freeing is also muted.

The same effort adds an early check in RunUpdate. It refuses a target that exists but is not a regular file before any work starts. A test should write to a failing sink and assert that stderr holds only the front end's message. It should also assert that the generic handler is back to its prior value after the writer is destroyed.